When the Modbus test form opens, its port field does not start at the port the program is actually set to use. Opening from the form also leaves the status bar without the newly opened port. The field should start at the program's current port: the bare number for a COMn name, a device path as it is, and 1 when the setting is empty or just "COM". After Open, the status bar should show the opened port, so the user can see which line is in use.

At present VKMBTestComm has PortNameFor, which maps the field's text to a port name by turning a bare number into "COM" plus that number. There is no mapping in the other direction, from the setting in Ser_PortNumber back to what the field should show. I plan to add a const helper that reads the port's Ser_PortNumber trimmed. It returns the captured digits for COM followed by one to four digits. It returns "1" for an empty setting or a bare "COM". Anything else, such as /dev/pts/4 or ttyUSB0, comes back unchanged. That way, opening without touching the field feeds PortNameFor the same text and stays on the same port. The form's show handler probably has to call the helper to fill SENumPorta. That still needs a look.

In Open, after Connect, I'll emit the port's statusText with StringStatuBar_Com(), the same text the rest of the program uses, rather than building my own string. A test should check the field for COM7, a pts path, ttyUSB0 and bare COM. It should also check that Open with the field untouched keeps /dev/pts/4 and that the last status text starts with the Com:<B>/dev/pts/4</B> prefix.